The driver's main-chip exposure request is becoming the camera's own request type, which carries more than a readout mode and a duration. The CameraLink tests still build requests as a two-field brace list of mode and milliseconds, which will not fit that type. The tests need to build main-chip requests the same way the driver does. They must keep checking what they check today: each mode's frame size and the mode actually used, a stop ending a long wait at once, and a failing camera reporting its reason.

Today the CameraLink tests pull in hvk_indi::ExposureRequest and write ExposureRequest{c.mode, c.ms} or ExposureRequest{ReadoutMode::Binned, 60000}. That works while the driver's request is its own two-field struct. The driver header now aliases the global ExposureRequest and ReadoutMode from the camera code. Judging by the guide test, that request also carries a plane pointer, and probably other fields. Positional brace initialisation then depends on member order I don't want the tests to rely on, and it might not compile at all.

The header gains a main_exposure(mode, ms) helper, which HvkCcd::StartChip already uses. I'll call it from the three tests instead of spelling out designated fields or setting members one by one. That way the tests build requests exactly as the driver does, and any defaults for the plane or other fields stay in one place. The using-declaration for ExposureRequest then has no users, so I'll drop it; the other using-declarations stay.

Nothing about what the tests assert changes. EveryModeGivesItsFrameOnTheSimulator still compares width, height and mode_used per case. That is where the progressive-to-interlaced fallback for exposures shorter than a field's transfer shows up, now decided by mode_for_exposure. AStopEndsTheWaitAtOnce still asks for a 60000 ms binned frame and expects Stopped promptly. ACameraThatStopsAnsweringFailsWithAReason still expects Failed, the "sent 0 of 218080 bytes" text and empty pixels. If these pass unchanged, the helper's defaults hand CameraLink a request it treats like the old one.